Today the batch note issue only handles NF-e for sales. Everything is fixed to "NE", operation 2, outgoing and "Direta". So the event/congress screen cannot issue NFC-e in batch, and the seller-donation dialog cannot invoice its two orders: a return from exam and a donation with CFOP 5910 and nature "DOAÇÃO". Both buttons stay disabled. The batch issue should take the document type and optional fixed CFOP/nature. It should issue NFC-e for sales only, and let non-sale operations take their direction and tax treatment from the operation. Users can then invoice these orders without opening each one.

Right now EmiteLote has "NE" written in at every point where a document type is needed. That covers the authority status check, NextFiscalNumber, SetOrderFiscalNumber, the XML arguments, ReleaseFiscalNumber, the fiscal link, EmitirNotaDoPedido and EnviarEmail. It also hardcodes operation "2" for the engine header copy, for item loading and for the tax check, with direction "S" and origin "Direta". The CFOP always comes from ChooseCfop and the nature from OperationTypeName. Because of this, the only thing the function can issue is a sale NF-e. The donation dialog and the congress screen keep their buttons disabled for that reason.

I'll add two parameters: the tpnf, and a small facts struct holding cfop and natop. The header gives both defaults, "NE" and empty. The existing caller then behaves exactly as before. Each hardcoded "NE" becomes tpnf, and the link label switches between "NFCe" and "NFe". I chose a parameter over a second function because almost the whole flow is shared: taxes, numbering, XML, linking and sending. Splitting it would duplicate the careful ordering that releases the number when the XML or the save fails.

For NFC-e I restrict to sales. If tpnf is "NC" and op isn't "2", the function logs "Operação diferente de Venda" and returns NotGenerated. A consumer note doesn't need full customer registration data, so I skip InvoiceCustomerDataProblem when issuing NFC-e. The series becomes s.vSerieNFCe unless contingency forces "900". The contingency rule applies to both types, as it already does for NF-e.

For non-sale operations the direction comes from tpop.es for that operation, falling back to "S" when it is empty. The origin comes from TaxTreatmentOf(op) instead of "Direta". The engine op (opMotor) is then the order's real op rather than a constant "2". That value feeds CopyOrderHeader, LoadItemsOptions and ItemTaxContext. Sales keep "2", "S" and "Direta", so the current sales batches see no difference. When the caller supplies a CFOP or nature, it overrides ChooseCfop and OperationTypeName. The donation case needs this because it must carry 5910/"DOAÇÃO" and the return must carry 1904, whatever the generic chooser would pick. An empty natop still falls back to the operation's own name. I still need to check whether TaxTreatmentOf gives a sensible origin for the return and the donation operations. I also need to confirm that CheckOrderTaxes accepts an incoming direction with the given CFOP.

Other files change along with this. TFrmNFCgr takes a TFrmNFE pointer and enables BtnLista when that pointer is set. It enables BtnImp for NFC-e only when the machine's cfg.tpnfconsumidor is "NC". TFrmDoacaoCred also takes the pointer, enables BtnConfirmar, and after recording calls EmiteLote with "NE" once for the return and once for the donation, using their facts. It collects failures per order. Whoever constructs these forms has to pass the NFE form in.

Tests should cover several cases. A default-argument call must produce the same header op, direction, origin, series and "NE" numbering as before. An NFC-e call with a non-sale op must return NotGenerated without taking a number. An NFC-e sale must use vSerieNFCe and skip the registration check. A non-sale op must take tpop.es and fall back to "S" when that is empty. Supplied facts must override the CFOP and nature. On an XML error, the number must be released under the same tpnf and series it was taken with.